The headless simulate mode has no automated coverage of its command-line behaviour or its dump output. Nothing checks that malformed options (an impossible clock time such as 25:00, a negative tick count, an unknown flag, or a dump path that cannot be written) make the run fail with exit status 1, or that a successful run writes a dump file with a predictable shape. Scripts and tools read that file, so a quiet change in exit codes or line layout would break them unnoticed. I want tests that lock down both the failure exits and the dump format.

The existing tests in this file exercise the report helpers directly, for example the ASCII field rendering, but never go through the mode's entry point. That entry point is where argument parsing, the exit status and the file dump all meet, so that is what I want to drive. The cleanest route is to call runSimulateMode in-process, through the header in host/headless, the same way main would. Spawning the real binary would pull in process handling and path discovery that add nothing to what I am checking.

Calling it needs a small helper that prepends a program name and builds a vector of mutable char pointers from std::string::data(). The strings have to stay alive in the vector for the whole call, which they do because the helper owns the argument list. For the failure test I use one bad input of each kind: an out-of-range --time, a negative --ticks, an unrecognised option, and a --dump into a directory that does not exist. Each must return 1. The last one matters because a failed open is easy to ignore and then still exit 0.

For the success path I fix --time 12:34, --seed 7 and --ticks 400, with --every 0, which probably turns off the periodic output. The dump goes to a file under ::testing::TempDir(), which I remove at the end. I do not want to pin exact values, since those depend on the simulation. Instead I pin the structure. The first line must be "tick 400". Every later line starts with a kind letter and then a unique id, and the ids must strictly ascend. A "G" line has 11 fields and a "P" line has 8. An "S" line carries a count in its eleventh field, which must be 2 or 3, followed by four fields per point, so its length is 11 plus four times that count. Any other leading letter is a failure.

I also require more than 50 object lines. Without that floor, an empty or nearly empty dump would pass every per-line check. Using ASSERT on the field count before indexing keeps a short line from reading past the end of the vector. Parsing with stoll and stoul is strict enough here, because a non-numeric field throws and fails the test.